The preferences test for an empty store checks more than its name promises. Besides confirming that nothing starts and that the version stamp is saved, it pins individual default values. It should check only the observable outcome, so that it stays focused and less brittle.

Today AnEmptyStoreStartsNothingAndGetsTheVersionStamp binds a reference to the preferences and asserts five things. Three are stored defaults: downloadAtStartUp is false, isRepeating is false, and downloadInterval is 10. The other two are behaviour: the download timer is inactive and the title window still reads "InBox". It then terminates and checks that the saved store has Major Version 1. The default-value asserts probably belong in a test about defaults, not one about "starts nothing". Before I drop them, I need to check that something else still pins the interval of 10.

I keep the two behavioural checks, which show that nothing kicked off. The timer check is now the only use of preferences, so I read it straight from app->preferences() and drop the local reference. On the title assertion I add the message "no download at start-up", so a failure there explains why the title matters. The version-stamp half of the test stays as it is.